In `DialectBase::moveTopToLimit`, the statement that appends the closing " LIMIT ... ) AS ..." token is one long line. It nests the derived-table alias construction inside the format call, which makes it hard to read and review. It should be easier to follow, and the generated SQL must stay exactly the same.

`moveTopToLimit` rewrites a TOP into a LIMIT. It wraps the select in "SELECT * FROM (" at `sel` and closes it at `end` with " LIMIT %1) AS %2". The alias is `quoteIdentifier` applied to "top" plus `number`. Today that alias is built inline as the second argument to `arg`, inside the `Token` constructor, inside `t.insert`. That is several levels of nesting on one line. It is easy to misread which parenthesis closes what, or whether `number` feeds the alias or the LIMIT count.

I'll compute the quoted alias into a named local `const QString` first, then pass `count` and that local to the two-argument `arg`. This keeps the same `arg(a, b)` overload, so %1 and %2 still map to `count` and the alias in the same order. The output is byte-for-byte identical. The insertion order is untouched, with `end` first and then `sel`, so `sel` stays valid. No callers or other dialects need changes. Existing tests that check the union-with-TOP rewrite should keep passing unchanged. That is the check I'd rely on, rather than a new test.